The login dialog records the session's data directory as the process's current directory, even when the program opened its store somewhere else (a directory given with --dir, or the per-user one). Anything that later relies on the session's data directory then points at the wrong place. The session should record the directory of the store actually opened. The login box's field lengths should also follow the operator limits rather than repeat bare numbers.

Today `refill()` sets `m_session.DataDir = QDir::currentPath()` every time the dialog is refilled. That only matches the open store when the program happens to have been started in its data directory. The store itself knows where it lives, so I'll take `dataDir()` from `m_data.database()` instead. `database()` can apparently be null, so I guard it and leave `DataDir` as it was when there is no store. That drops the only use of QDir here, so its include goes too. Falling back to the current path is tempting, but it would bring back the same wrong answer silently. A test should open a store in a directory other than the current one, show the dialog, and check that the session's `DataDir` equals that store's directory.

While I'm here, the code field and the password field both have a hard-coded maximum of 20. `Operators` already exposes `MaxPasswordLength`. I'll add a matching `MaxCodeLength` there, with the same value, and use both constants. That way the login box and whatever checks operators agree on one limit instead of two literals that could drift apart.